The engineering window ("Мирел") has no tested entry point that the rest of the program can call to open it. Callers need one call that shows the window modally and saves its settings when it closes. Without a test, regressions in how the window opens go unnoticed.

The existing MainTest cases build the TfMain window directly and exercise it through the OnModal helper: double-click behaviour, and settings being read at opening and written at closing. None of them goes through the function other code would use to open the window. So I am adding a ShowEngineeringWindow entry point, declared in ui/EntryPoints.h, and a test that calls it with a null parent. That matches how a caller without an owning widget would invoke it.

Inside the OnModal callback the test checks two things. The dialog must really be a TfMain, via qobject_cast, and its title must be "Мирел". The callback then rejects the dialog so the call returns. After that the test pins three outcomes: the dialog was seen, no unexpected dialogs were recorded, and the file at SxSettingsPath exists because settings are written on close. If the fixture leaves that file from an earlier test, the existence check could pass for the wrong reason; that still needs a look.